When Windows animation effects are turned off, the slideshow still crossfades from one picture to the next. It also keeps waking up to redraw the blend throughout the fade. People who turn animations off expect no motion: the new picture should simply replace the old one at the moment it is due, with nothing drawn in between. If the setting changes while a fade is under way, the fade should stop at once and the current picture should stay. The show's schedule must stay sound in either mode.

TShow owns the whole schedule, and the phase-ratio test shows what it does now. With an interval built as TShow(3, 100), the show stands on a picture and WakeIn returns 3000 at time 0. After that it enters spFading, FadeRatio climbs, and WakeIn asks for ticks until ChangeDue becomes true. Nothing in TShow knows whether animations are wanted. The only choices are to blend or to not run at all.

I could have the form ignore the blend and draw the current picture until the change. But TShow would still report spFading and still ask for frequent wake-ups through the fade window. Every caller would then need the same guard. So I am giving TShow a SetAnimate(bool, now) and letting Phase, IsFading, FadeRatio and WakeIn all respect it. The form's SetAnimate can then pass the flag through. It takes the current time because switching animations off mid-fade has to settle the show on the current picture right away, and that depends on where in the fade we are.

In cut mode I expect these results. The ratio is always 0. Nothing is fading. At time 0 the wake-up is the full distance to the change point, 4000, instead of the fade's start at 3000. At 3250, which would be inside the fade, it is the remaining 750, not a tick. At 4000 the change is due. A tile still being prepared gives no wake-up, exactly as in animated mode. I am adding a Cut field to the table case with a false default, so the existing rows keep their meaning, and I am calling SetAnimate(!c.Cut, 100) before each case.

The random-sequence test needs SetAnimate as one more operation. I am drawing it as pick(3) != 0, so it leans toward animations on and the fade paths still get plenty of coverage. The invariant "nothing but its change ends a fade" no longer holds, because a cut also ends one. So I am checking it only while Animate() is still true afterwards. While animations are off, three things must hold. There is no fading in IsFading or in Phase. FadeRatio is exactly 0. Whenever WakeIn gives a wake-up and a next picture is ready and not yet due, it must equal ChangePoint() minus Time(now), so no tick comes before the change.

While I am in that test, I am also replacing the summed holds check with std::any_of over the array. It says "some hold is active" directly and does not depend on how many hold kinds there are. That needs <algorithm> and <iterator>. The existing checks on Held, monotonic Time and fade continuity stay. The last of these still applies whenever IsFading is true, which now only happens with animations on.